The quote and trade clients handle a frame, package or callback that fails in nearly the same way. on_error is told, the failure is logged, and the text is always "linkwell_on_message -Exception <what>". Yet each client has its own helper for this, and the names and comments call it "reporting". In the trade client, "report" already means the execution reports it receives and subscribes to, so the wording is confusing there. The failed-message handling should be shared in one place with a name that doesn't clash with trade reports. Behaviour and the published text must stay the same.

Today the quote-side header declares two overloads of report_message_failure, one taking a text and one taking a python_error. It also declares report_frame_failure and the inline wrapper made_or_reported. The text overload prefixes kMessageFailure and passes the same string to report_failure twice. The trade client has its own local handler_failure, which takes a prefix, a text and an optional error handle for the traceback. Every call I can see passes kMessageFailure as the prefix. So the same thing is spelled twice, and both spellings use "report". That collides with trade::Report, subscribe_reports and receive_report, which are about execution reports, not failures.

I want one failed-message entry point beside kMessageFailure in session_client.h. It takes the text and, probably, an optional error whose traceback the log should carry. Both clients would use it. On the quote side, the python_error overload stays as a thin wrapper that pulls the exception's text. frame_failed does the same for a Failure, and made_or_failed replaces made_or_reported with unchanged control flow. The trade client's handler_failure goes away. receive_report and handle_message call the shared function directly. The callback-exception path passes the handled exception so its traceback still reaches the log. I'm not keeping handler_failure with a generic prefix argument, because no caller I can find uses another prefix. Still, I need to check whether anything uses it with kConnectedFailure before I delete it.

The naming follows one idea: the failure is "told" to on_error, not "reported". The comments change accordingly, including those on connect_if_allowed, refuse_not_enabled, the disconnect state and the login drop. The ordering header report_order.h becomes telling_order.h, so its includes must follow. kConnectedFailure and kMessageFailure keep their spellings, since those texts are published. The callers in the quote record builder (build, dispatch_reply, dispatch_package) switch to the new names.

Some behaviour has to stay exactly as it is. The text on_error receives must be byte-for-byte the same. A frame whose body is not UTF-8 must still give the strict decoder's own message. After a failure, the rest of the frame is still handed over, and that holds when on_error itself raises. In the trade client's receive_reports, whatever escapes telling on_error (KeyboardInterrupt, SystemExit, a failing logger) must still be held and raised only after the run, so later frames aren't lost.

Tests should cover several things. A malformed quote frame and a malformed trade report each give on_error the exact "linkwell_on_message -Exception ..." text. A raising data callback logs a traceback and doesn't propagate. An on_error that raises doesn't stop the following parts or frames. A failure in building a record skips only that record.